The recorder commands (recorder Node/Element, remove recorders) and the result queries (eleResponse, nodeReaction) still read every argument as a Tcl object and build their results as Tcl objects. The rest of the engine is moving to words that can come either from Tcl or from the plain script reader, which runs without an interpreter. Until these commands accept both kinds of words, they cannot join that path. They should behave the same under either reader: the same parsing, the same error messages and the same numeric results whenever an interpreter is present to receive them.

Today this file treats each element of `objv` as a `Tcl_Obj*`. It compares keywords with `std::strcmp(Tcl_GetString(...))`, copies option names with `Tcl_GetString`, and tests for a leading dash by indexing the C string. `isStressStrain` takes a `Tcl_Obj*`. The queries build their answers with a local `listOf`, which allocates a Tcl list of doubles, or with `Tcl_NewDoubleObj`, and pass the result to `setResult(Session&, Tcl_Obj*)`. With no interpreter, that setter bumps and drops the reference count only to free an object nobody wanted.

The shared helpers are changing underneath this file. `quoted`, `getInt`, `getReal` and `getList` now take a `Word`. A `Word` either wraps a Tcl object or holds plain text, and `text()` returns a `string_view` in both cases. The `Tcl_Obj*` form of `setResult` is being replaced by overloads for an int, a double and a `std::span<const double>`. Each overload does nothing when `s.interp` is null. So the code here has to go through the word's own accessors. Calling `Tcl_GetString` on something that may have no Tcl object behind it is no longer an option.

I could convert every plain word into a Tcl object before the handlers see it. That would keep this file unchanged, but it would tie the plain reader to Tcl allocation and defeat running without an interpreter. Instead I switch to the word interface. Keyword tests become comparisons of `text()` against literals, which avoids both `strcmp` and a copy, so `<cstring>` can go. Where the code already keeps a `std::string` (option names, the recorder type, the section response word, the `-file` name), I use `str()`. `isStressStrain` takes a `const Word&`. The file adds `<span>` and `<string_view>`.

The leading-dash test needs care. The old `[0] == '-'` on an empty string read the terminating NUL and was false. `text().starts_with('-')` is also false on an empty view, so empty words still stop the option loop. The `objc >= 2 ? ... : ""` guards for the recorder type stay in place, as does the `count < 2` check before `objv[first]` is touched in `readSectionWords`. For results, `listOf` becomes redundant because the span overload builds the same list. I pass `std::span<const double>(values)` for the `std::array<double, 2>` section response and for the `NodeVector` reaction. `NodeVector` is probably a contiguous array of `kDofsPerNode` doubles, but I still need to check that the span constructor accepts it. The single-DOF reaction goes through the double overload.

Other parts of this file probably still touch Tcl directly, such as `readTags` and the parts of `elementRecorder` and `cmdEleResponse` I am not editing. They need a look so that nothing still calls `Tcl_GetString` on an element of `objv`. `usage`, `fail` and `Args` keep their signatures as far as this file needs, and `quoted(objv[first])` now resolves to the `Word` overload.

Tests should run the same commands under both readers. They should check that `eleResponse` with `section force` returns a two-element list of doubles. They should check that `nodeReaction` returns one double for a valid DOF and a list of three otherwise, and that a DOF outside 1 to `kDofsPerNode` still fails with "DOF must be 1, 2 or 3". They should confirm that all three stressStrain spellings are accepted, that a response not starting with `section` reports the quoted word, that a missing response says so, and that `remove recorders` accepts only that exact word. Without an interpreter, the queries should complete with `TCL_OK` and leave no result behind.